When a 32-bit image is written to PNG, a grey image that happens to use at most 256 distinct values is written with a palette rather than as greyscale. Greyscale should come first, because it is the natural and leaner encoding for infrared and monochrome photos.

Today writePng first calls fewColours(image) and sets layout.palette from it. It sets layout.grey only when that palette is empty and allGrey(image) is true. So an 8-bit-depth grey photo, which has at most 256 distinct grey values, always lands on the palette path. Grey already stores one sample per pixel, a third of the RGB samples, so the palette buys nothing in filtering work. It also adds a palette lookup to every pixel, and the paletted data probably filters and deflates worse than smooth grey values. I want to reverse the precedence. I'll compute allGrey first, and call fewColours only when the image is not grey. That also skips the colour-counting pass for grey images.

Alpha stays independent of both choices, since layout.alpha is still set from the image the same way. The comment above SampleLayout has to be rewritten so it states grey-first order. Images that are coloured but have few colours still get a palette. A test should check that a grey image with a small number of levels is written as greyscale and not as a palette. It should check that a coloured image with at most 256 colours still gets a palette, and that both round-trip pixel-exact, with and without alpha.